The HTTP request tests cannot tell whether a request really sits in the connecting state until its connect completes. A real server answers so fast that the polled states depend on thread scheduling. Tests need a reliable way to check, on the worker thread, what holds at the moment a pending connect completes, before the connection's callbacks react.

Today the test helpers give a SeamGuard that swaps entries in the net system-call table and a plain TCP listener, and the state checks sample request.state() from the test thread. Sampling misses steps the worker takes between reads, so the Python-server test can't even insist that the first state seen is HttpConnecting. To check a claim such as "the request stays connecting until the connect comes through", the check has to run on the worker thread at that moment. The worker probably asks getsockopt for SO_ERROR right after the socket becomes writable and before any callback fires, so that call is the natural hook. Replacing the getsockopt seam is better than adding hooks to the production code.

I'll add a watch object that is built with a SeamGuard and a check. While it is installed, every SO_ERROR query runs the check under a mutex and bumps a run counter, and then forwards to the posix getsockopt. Queries for any other level or name pass straight through. The constructor writes the seam table, so it has to be created while no worker is running. The destructor clears the check under the same lock, so a worker that is still running never calls into a dead lambda, and the seam entry can stay in place. runs() lets a test assert that the check actually fired at least once, not that it passed only because it was never called.